The Stores and Share windows each carry their own copy of the same "open one window of this kind" routine. If the window already exists, it is brought forward. Otherwise a new one is built and started; if starting fails, the user is told why and the window is dropped. Because the two copies are kept by hand, they can drift apart, and any further single-instance window would need a third copy. I want one shared behaviour for both. What the user sees must not change, including the failure messages.

Today `openStores` and `openShare` do the same thing. Each checks its `QPointer` slot (`g_stores`, `g_share`). If the slot is empty, it builds the form, sets `Qt::WA_DeleteOnClose` and calls the form's start step: `load(household())` for Stores, `start()` for Share. On failure it calls `Dialogs::notify` with `loadError()`, deletes the form and returns. On success it fills the slot and hands the form to `TopLevelWindows::adopt`. Whenever the slot ends up filled, it then shows, raises and activates the window. The only real differences are the constructor arguments, the start call and the message prefix. Share prefixes "The list could not be shared: " and Stores has no prefix.

I'll pull this into a small template that takes the slot, a freshly built form, a callable for the start step and the prefix. Callers build the form only when their slot is empty and pass nullptr otherwise. That way an open window never causes a wasted construction; `frmShare` takes `household()` in its constructor. The helper still deletes whatever it is handed when the slot is already filled, and deleting nullptr is harmless. Stores passes an empty `QString`, so its message stays exactly `loadError()`.

A test should check three things. Opening twice yields a single window that comes to the front. A failed start shows the same text as before and leaves the slot empty, so the next attempt tries again. Closing the window deletes it through `WA_DeleteOnClose`, the `QPointer` clears, and reopening builds a fresh window.